When a page of a document fails on a printer DC, EndDoc still reports success and the job goes on to the printer. This happens when the driver refuses banding, a page start fails, or the spooler refuses a page. The same is true when the driver's own document end fails. The printer's port then receives an incomplete document, and the application believes it printed. Such a document should not be printed. EndDoc should fail with ERROR_PRINT_CANCELLED, the spooler job should be removed, and nothing should reach the port. The next document on the same DC should start clean and end normally.

Today the Dc in the GDI layer tracks only inDoc, inPage, the job id and the current page. StartPage returns SP_ERROR when StartPagePrinter or the driver's DrvStartPage fails, and EndPage returns SP_ERROR when the send or EndPagePrinter fails. Neither failure is remembered. EndDoc then goes through EndDocument with no sign that anything was lost, calls EndDocPrinter, and the job is written out. The existing RefusedBandingFailsThePage test even expects EndDoc to return a positive value after a refused page. So the first piece is to record the failure. I'll add a pageFailed flag on the Dc. Every page failure path sets it, and both StartDocW and EndDocument clear it, so the failure belongs to one document only.

In EndDoc, if pageFailed is set, I tell the driver the document is aborted by passing ED_ABORTDOC. I then take the abort path of EndDocument so the spooler job is deleted, and return SP_ERROR with ERROR_PRINT_CANCELLED. I want the same outcome when the driver's DrvEndDoc itself returns FALSE with normal flags, because then the driver hasn't finished the document either. In that case the driver was called with flags 0, and we still abort the spooler job rather than send it. Propagating the driver's error is what the test for that case calls for. The driver side probably reports ERROR_PRINT_CANCELLED from DrvEndDoc when a page was refused or the job failed, so the GDI layer can keep whatever error the driver set. For the pre-known refused-page case, though, I'll set ERROR_PRINT_CANCELLED myself.

I considered aborting the whole job right at the failing EndPage. I rejected that: the caller still owns the document and may call EndDoc or AbortDoc, and it is EndDoc that should report the loss. Deferring to EndDoc keeps the document lifecycle intact, and the driver still sees exactly one DrvEndDoc.

Edge cases. After the failed EndDoc the document is over, so a second EndDoc must fail because inDoc is cleared. A following StartDocW on the same DC must not inherit the flag. With refusals switched off, that next document should end with endDocFlags back to 0. DeleteDC after a failed end must not leak GDI objects.

Tests go in the printer DC test file. I'll extend RefusedBandingFailsThePage so that EndDoc fails with ERROR_PRINT_CANCELLED and the driver sees ED_ABORTDOC. No queued jobs may remain for the printer, which needs queued_jobs.h for QueuedJobCount, and the port directory must be empty, checked through a small PortIsEmpty helper. A fresh document then succeeds with flags 0. A new FailedDriverDocumentEndAbortsTheJob test uses state->failEndDoc. It checks the failed EndDoc and its error, that endDocFlags is 0, that there is no queued job and an empty port, that a repeat EndDoc also fails, and that there are no leaks.